The map-file fuzz target is still built around the old loading path: it loads bytes into an editor document, checks that a failed load leaves a painted document untouched, and then reads the same bytes a second time with the plain reader for the diff, merge and balance checks. Reading now yields a map on its own, and the editor takes that map in when opening it. The fuzzer should follow this: read the bytes once, check the map it gets, and test the save-and-reread round trip the way a user does it, by opening the map in the editor first.

Right now `LLVMFuzzerTestOneInput` keeps a static `before` document built by `paintedMap()`: a 40 by 30 map with patterned terrain, eight starts and a scroll position. It copies that into `document` and calls `loadmapText`. On any outcome other than Loaded it checks `document == before`. On Loaded it calls `readMapText` on the same bytes again, so that `checkDiffAndMerge` and `checkBalance` get a `GameMap`. It checks `maxwidth` and `maxheight` against 16..99 by hand and works out `allPlaced` from `startPlaced`. Then it writes `mapText(document)`, loads that text into a second copy of `before`, and compares terrain and starts cell by cell up to `maxwidth` and `maxheight`.

That path no longer fits. With `document/mapfile.h` gone, the only reader is `readMapText`, and it returns an outcome and a map without writing into any document. The all-or-nothing property the fuzzer used to check now follows from that shape. There is no document passed in that a failed read could damage, so `paintedMap()` and the `document == before` checks have nothing left to guard. I drop them. The header comment also stops promising that the map in memory is unchanged. Other APIs move as well: `mapText` takes the `GameMap`, and `MapMerge::map` holds the map itself, so `checkDiffAndMerge` uses `ours.map` and `theirs.map` directly instead of dereferencing a pointer.

I read the bytes once, into a `MapReading` held through `make_unique` as the second read already was, and switch on its outcome. The default branch still aborts. The four refusals now just return. For a loaded map I check both sizes against `mapSizeLimits` rather than writing 16 and 99 again, since the test for the outcomes does the same. I also check that `terrain.size()` equals `cellCount()`, because a reader that left the vector the wrong size would break every later cell access. After that the map goes to diff, merge and balance as before.

For the round trip I could save the read map directly. But a user's save always goes through the editor, so the map should be opened in a `MapDocument` with `open`, and `document.map` is what gets written. That covers anything `open` normalises on the way in. Missing starts replace `startPlaced`. I ask `startProblems(document.map)` and look for a `StartMissing` problem. If any start is missing, the written file must be refused, so I check only that rereading it gives `ReadFailure`. There is no longer a `before` map for the failed reread to match.

If all starts are there, the reread must be Loaded and `again.map == document.map`. Whole-map equality replaces the old cell loop. It also covers positions the loop never compared, and it leans on `GameMap`'s own equality, whereas the merge check compares `mapText` output as its yardstick. I still need to confirm that this equality treats `extraStarts` and any cells outside the map's size consistently with what the writer drops. Otherwise a correct round trip would fail here.

The includes change from `document/mapfile.h` to `editor/mapdocument.h`, `map/mapproblems.h`, `map/mapreading.h` and `map/maptext.h`. The fuzzer's checks have to pin down the following. Every refusal is one of the four named outcomes. A loaded map has sizes inside the limits and a terrain vector of the right length. An editor-opened map with a missing start writes a file the reader refuses. Any other opened map comes back from save and reread equal to itself. The map-file and reliability tests move to `readMapText` and `mapText(... .map)` in the same way, so the fuzzer and the unit tests stay in agreement.